Knitting a body whose facets meet along shared edges has no tests for two cases that matter. When more than two facets share one edge, which edges pair up and which one stays free is not pinned down. When corners differ only by the sign of a zero, nothing checks whether they count as the same corner. The wanted behaviour: edges pair off two by two, an odd leftover stays free on the face whose edge the edge sort puts last (also in groups large enough to be partitioned), and -0 matches 0. Replays must reproduce the host's free-edge counts exactly.

The knitting tests already check the per-face report: kind, index, edge count and free-edge count. But they only cover plain shapes where each edge has at most two facets. The uncertain cases come up with a fan of facets around one edge, or with corners written as -0.0 in one facet and 0 in another. In those cases the free-edge counts depend on how the knitter groups equal edges and which one it leaves unpaired. My understanding is that it sorts the edges and pairs neighbours, so the leftover of an odd group is whichever edge the sort puts last. That needs to be stated and locked in, not left to chance.

I'll build the fans directly with the fixture helpers. For one to five facets, each facet gets its own apex and shares the edge between T0 and T1. I alternate the edge's direction from facet to facet so that opposed edges are available to pair. For each count I make a fresh body with NewBody, knit it, and read the recorded faces for that body through Recorded().bodies.at(count). This is probably right because the fixture's own body sits at index 0, though I should confirm that. The expected free-edge lists are {3}, {2,2}, {2,2,3}, {2,2,2,2} and {2,2,2,2,3}. So a lone triangle keeps all three edges free, each pair leaves two free edges per face, and an odd group leaves the last face with three.

A small fan does not exercise the sort's partitioning. So I add a 41-facet case around the same edge. Every third facet is reversed, and the apexes are spread in height so their order is not simply the insertion order. The only face with three free edges must be index 11. That value is what the sort's ordering gives, and the test records it so a change of sort shows up. For signed zeros, two triangles share the edge from the origin to (1,0,0), but the second one writes it with -0.0 components. The expected body free-edge count is 4, which means the shared edge was matched.

These are tests only. The knitter may need a look if -0 and 0 currently compare unequal, for example through a bitwise comparison. The replay refactor and the later-kind scan tests elsewhere are separate and need no change here.